When a user edits a node's label in the library tree, the view ignores it. No one is told about the rename, and the label keeps whatever was typed even if the rename cannot be carried out. Label edits should be reported with the old and new text. The label should keep its old text until the owner confirms the rename. Check clicks should still be reported as before.

Right now LibraryTreeView::OnItemChanged returns early while filling, for columns other than 0, and for items that are not user-checkable. Past that guard it only compares the check state with CheckedRole. Qt's itemChanged fires for both text edits and check toggles, so a rename reaches the handler and gets dropped. It is not passed on, and it is not undone either. Plain nodes without a check box never get past the guard at all. To tell the two cases apart I need the last known text. I'll store it under a new TextRole, set in MakeNode. When text(0) differs from that stored text, the change is a rename. I put the label back to the old text and emit nodeRenamed(item, old, new). The owner decides whether to accept, because a rename might fail, for example on a name clash.

Setting the text from code must not loop back as another rename. So SetNodeText raises m_filling while it sets both the label and TextRole. It saves and restores the previous value with std::exchange, so nested calls behave correctly. The text comparison has to come before the checkable guard, so that renames of plain nodes are caught too. The test should check several things: a check click still emits libraryCheckChanged exactly once; setText emits one nodeRenamed with "乙" and "丙" and does not emit the check signal; the label still reads "乙" afterwards; SetNodeText then applies "丙" without a second rename signal. After the check click, CheckedIndices should stay {1, 4} through the rename.